The vector math header and its source put short functions and operators on one line, while the rest of the code uses braces and bodies on separate lines. A long test assertion also runs past the line limit. Bring these spots into the common style without changing behaviour.

In the header, the inline operators +, -, both orders of *, and == on CVector3 are each written as a one-line body. The source file does the same for Add, Subtract, both Scale overloads, DotProduct and Length. Functions beside them, such as Divide, CrossProduct and Normalized, already put the body on its own lines, so the file mixes two styles. The likely cause is a formatter setting that allowed short functions on a single line. I want to drop that allowance rather than hand-edit a few bodies, so the formatter keeps the style consistent from now on.

This is formatting only. No signature, expression or namespace changes. The one test assertion on TransformPointInPlace that exceeds the column limit gets wrapped so the expected value sits on a continuation line. The existing tests should still pass unchanged. Nothing new needs to be tested, but the other sources probably need a look to see whether running the formatter touches them as well.